The multi-column table can choose a cell from a mouse wheel notch. The host sends a wheel notch as a press that is never released. The table keeps that press for the next cycle, and the next cycle can then turn it into a choice, even though the wheel should never choose anything. The arrow keys also compare against `rows - 1` and `columns - 1`, which overflows when a count is `INT32_MIN`. Both cases should behave predictably. The scroll list and multi-column tests should also pin down a few behaviours that nothing checks today.

In `MultiColumn`, mode 0 chooses when `valid && leftButton && state->previousPressed`. At the end of the cycle `previousPressed` is copied straight from `in->pressed`, whatever button caused it. A wheel notch is a press with button 4 or 5 and no matching release. On the next cycle the host probably reports button 0, which the left-button test probably accepts, so the stored wheel press becomes a click. The fix is to keep the press for the next cycle only when it could click: `previousPressed` becomes `in->pressed && leftButton`. I prefer this to filtering at the point of choosing, because the stored flag is what carries the wheel press across cycles. Clearing it at the source covers release mode too, since there the press arms the table through the same flag. I will add a line to the header comment saying the wheel never chooses.

The arrow keys test `row < in->rows - 1` and `column < in->columns - 1`. With a count of `INT32_MIN`, the subtraction overflows, which is undefined. Comparing `int64_t{row} + 1 < in->rows` gives the same answer for every ordinary count and cannot overflow, whether the count is `INT32_MIN` or a loaded cell sits at `INT32_MAX`. `KEY_UP` and `KEY_LEFT` already compare against 0 and need no change.

In the test file, I am turning the press-of-the-previous-cycle test into a table of stories. It keeps the old cases: press then nothing, the pointer leaving before the press is taken, and release mode armed by a press. It adds wheel stories in both modes, with 'w' and 'W' for buttons 4 and 5, each followed by a quiet cycle and a release, and every cycle should stay at "0.0". To let a story pass the button, `Table::Step` gets a trailing `button` parameter that defaults to 1, so existing callers still compile unchanged.

A second multi-column test drives the arrow keys directly through `MultiColumn_Inputs`. It covers `INT32_MIN` counts with down and right, cells loaded at `INT32_MAX` with an `INT32_MAX` count, a cell at `INT32_MAX - 1` that must not step, and up and left at 0. In every case the selection must stay within `0 .. count - 1`, and the event must still be raised, since every special key raises it. In the layout test I will also check `rowY[2]` against -44, and I will shorten the local names there.

For the scroll list I want two behaviours pinned down. A load in the same cycle as a hovered row must select the loaded index, while `cursorRow` follows the pointer. A list that shrinks below the loaded selection must leave `selectedIndex` on the last item, or on 0 when the list is empty, with that item flagged in `visibleSelected` relative to `firstVisible`. Counts of 13, 5, 1 and 0 cover a count still above the selection, a count below the first visible row, a single item and an empty list. These tests should confirm the current scroll list code rather than require changes to it, but I will run them to be sure.

The remaining edits are cosmetic. `RunBar` becomes `run_bar` to match the helper style used elsewhere, its brace-initialiser is laid out in columns, and `<cstdint>` is included explicitly for `INT32_MIN`, `INT32_MAX` and the fixed-width types.